Several test files in the shell's C++ suite don't match the project's formatter output. Long initializer lists, string literals and vector expectations run past the column limit. Some using-declarations are in an order the formatter would change. Because of this, running the formatter over the tree produces unrelated churn in every later change, and a formatting check can't be made strict. I want these test sources brought into the formatter's canonical layout with no change to what any test checks, so later diffs only contain real edits.

In this file, three spots exceed the line limit or are wrapped differently from what the formatter emits. The first is the list of URL tails in the AccessCheck admit test. The second is two entries in the refusal table, the "other port" one with port 444 and the "sign-in host" one, which run long. The third is the expected manifest-key vector in the AccessTable test, which is wrapped as a hanging block instead of aligned after the opening brace. The sibling test files have the same kind of drift. Their using-declarations are sorted with the leading-colon ones first. Their lifecycle case tables and notify error tables pack too much onto one line. Their adjacent string-literal pairs are used to end hex escapes, like "a\xc2\x85" "b", and sit side by side where the formatter wants them broken.

I'm applying the formatter's output rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool, and that drift is the problem I'm fixing. One mechanical detail matters here. Where the formatter splits the long notify error messages into adjacent literals, the split has to fall on a plain space. The concatenated text then stays byte-identical, including "expected `title` or `body`" and "missing required key request". For the hex-escape pairs, the literals must stay separate. Merging "\x85" with "b" would produce a different escape sequence, so the formatter only moves them onto their own lines.

Nothing else changes. The tail list keeps the same nine entries in the same order, including the empty tail and ":443/directory". The refusal calls keep their hosts, ports and reasons. The key vector still holds the same fifteen names, from "__app-acl__" through "opener". The "long_title + "\t"+ long_title" spacing fix is whitespace only.

There's no new test to write. The check is that the suite compiles and every case still passes unchanged. A second formatter run over these files should then produce no edits. I'll also probably need to look over the rest of the test tree to see whether other files need the same pass.